UDDF logbook files often hold many dives, but importing one is all or nothing: there is no way to see which dives a file contains or to say which one to load. The command-line import should gain a `--list` option that prints the file's dives, and a `--dive N` option that picks one (default 1). A number beyond the file's dives, or a file with no dives, should be reported as a wrong call. The desktop app should let the user choose from a list. UDDF files we write should also carry the XML declaration, the UDDF namespace and a generation date-time.

The XML helper reads a document as a vector of lines through `Suchtext()`, which is cached in `Suchzeilen` and guarded by `Suchzeilen_gueltig`. `Finden` wraps `Suchen(Suche_Type(Eltern, Tag, Suchart, true))` and looks for a tag under a parent name across the whole document. It has no notion of "the n-th dive". Every dive in a UDDF file uses the same element names, so the existing import code, which is built on `Finden`, probably always settles on the first match. That is why picking a dive is impossible today.

I could give every lookup a range parameter, but that would touch every `Finden` call in the importer. Instead I will add document-wide helpers. `Bereiche(Tag)` walks the lines and returns one start/end line pair for each occurrence of a tag, using the start and end patterns from `Tagmuster`. `Werte(Tag, Bereich)` collects the trimmed text of a tag inside one range via `Zeile_pruefen` and `ohne_Rand`, which gives enough per dive (date, depth and so on) to build a list entry. `Ausblenden(Bereich)` clears the cached search lines of a range, so the unchanged `Finden` calls only see the dive that is left. `Einblenden()` marks the cache invalid so the next `Suchtext()` rebuilds it in full. The importer probably blanks every dive except the chosen one, imports, and then restores. Forgetting `Einblenden` afterwards would leave later reads seeing holes, so every exit path of the importer needs a look.

The edge cases are in the range scan. A start and an end on the same line must close in the same iteration, which is why the end check follows the start check in one pass. A new start while a range is still open closes the previous range at the line before it. A range still open at the end of the text runs to the last line. Nested elements with the same tag are not handled, but dives do not nest. `Werte` and `Ausblenden` clamp the range to zero and to the last line. `Ausblenden` calls `Suchtext()` first so that the cache exists before it clears lines in it.

On the writing side, UDDF expects the XML declaration and a namespaced root. I will add `Deklaration_schreiben` and an overload of `Wurzel_schreiben` that takes the namespace, and keep the two-argument form for other callers. I will also add `Element_Attribut_schreiben` for opening tags whose attribute is not `id`, and `Datumzeit_schreiben`. That writer emits a `datetime` element as year-month-dayTHH:MM:SS with two-digit month, day, hour, minute and second fields and no time zone. Values go through `maskiert(…, true)` just as the existing id writer does.

Elsewhere, the command-line code gains `--list` and `--dive`. It rejects them for anything other than UDDF, reports a missing or unreadable file as a file error, and treats an out-of-range number or an empty file as a call error. The Qt interface gets an `Auswahl` dialog that returns the chosen index, or nothing if the user cancels.

Tests should cover these cases. `Bereiche` on a two-dive document returns two ranges, including a one-line element and an unclosed final one. `Werte` returns only values inside its range. After `Ausblenden`, `Finden` reaches the second dive, and after `Einblenden` the whole document is visible again. The date-time string pads single digits. The declaration is the first line of the written file, and the root carries `xmlns`.